The about-box test's marker-file check takes two assertions to say one thing, and the setup assertion sits between the harness and the flag it guards. I want both tightened to read more compactly while checking exactly what they check now.

Today the test builds a `Harness`, asserts `h.ready()`, and only then declares `stayedOpen`. I am moving the readiness check below the flag's declaration so the locals are set up together before the first assertion. At the end, the test opens the marker file with one `QVERIFY` and then uses `QCOMPARE` on the UTF-8 decoded, trimmed contents against `row.started`. I am folding this into a single `QVERIFY`: the file opens, and its trimmed bytes equal `row.started.toUtf8()`. Short-circuiting keeps the read from running when the open fails.

There is a cost. A failing `QCOMPARE` prints both values, and a combined `QVERIFY` reports only the failed expression, so a mismatch becomes harder to diagnose. Trimming on bytes rather than on a `QString` is probably equivalent here, because the marker should hold plain ASCII text with a trailing newline. The `binFolder` loop in `PgServer` gets the same kind of compaction using an if-with-initializer, and its behaviour is unchanged.